When a scan is saved and later resumed, the time it ran before the save is lost. The progress line's "Elapsed" figure, the progress panel and the end-of-scan summary ("found in …") all count only the current session, so a scan that already ran for two hours looks as if it started a minute ago. Saving a resumed scan again drops the earlier time too. The elapsed time should carry across saves and resumes and be shown as the scan's whole running time. Speed and remaining-time estimates must still come only from the current session's reading.

Today FormatScanRateText takes ScanElapsedSeconds(), which is this session's net time (start to now, minus pauses). It prints that time as "Elapsed" and divides the sectors read since BaseDoneSectors by it to get the speed. Nothing remembers time from a previous session. The saved state file has no field for it, so a resume starts the clock at zero.

I want a process-wide counter of carried seconds next to ScanStartTime and ScanPausedSeconds. A small helper adds the counter to a session value and clamps at UINT32_MAX rather than wrapping. The duration shown in the rate text goes through that helper, and the panel and scan-end summary probably need the same. The rate and the remaining-time estimate keep using the bare session time. BaseDoneSectors already counts from the start of this session, so mixing in the carried hours would make the speed look much slower than it is. When the session time is zero, the rate text still returns false, whatever was carried in.

Persistence is needed too. Each save writes the session time plus the carried time, and a load sets the counter. A load that fails must leave the counter at 0. The record goes last in the state file, after the records and after the fingerprint. That keeps old files readable: they, and files with a cut-short or malformed trailing record, load with 0. The fingerprint must still read the same on its own.

Tests should pin down these cases:
- With two hours carried and 61 session seconds, "Elapsed: 2:01:01" appears, the speed is this session's 52 MB/s, and the remaining text matches one computed from 61 seconds alone.
- At zero session time the rate text returns false.
- The helper saturates at UINT32_MAX.
- The progress test fixture resets the carried seconds in both SetUp and TearDown, so none of its tests picks up a stale value.